Saving a file "atomically" works from path names. It resolves the name once, checks it, and then uses names again for the temporary file and the rename. The save can therefore land somewhere other than the file that was checked. It also carries set-id and sticky bits over to the new content. Cleanup of stale temporaries deletes anything whose name matches, whoever owns it and whatever it is.

The trace and production-log files are opened through symbolic links. The trace file is truncated wherever its name points, and a FIFO there makes the open wait.

Saves, cleanup and record files should act only on the file actually meant. They should keep plain permission bits and refuse anything unexpected.

Today `WriteFileAtomically` calls `ResolveTarget`. That function runs `realpath` and falls back to the requested string if it fails. The code then stats that path, checks it with `access`, and copies `st_mode & 07777`, so the set-id and sticky bits come along. It builds a `mkstemp` template in the folder, renames by path and unlinks by path. Each step looks the name up again, so nothing ties the rename to the file that was examined.

`RemoveStaleTemporaries` opens the folder by name and unlinks any entry of the prefix plus six characters. It does not check whether the entry is a regular file or whose it is. The trace file is opened with `O_TRUNC`, and the production log with `O_APPEND`. Both follow links, and both accept any kind of file.

My plan is to let the kernel find the target once. I open the requested name with `O_PATH` so links are followed as a normal open would follow them. I then learn where that descriptor really points. `/proc/self/fd` tells me, provided the answer begins with '/'. Without it, I use `realpath` and accept the result only if it is the same device and inode.

I hold the parent folder open as a directory descriptor. I check again, with `fstatat` and no following, that the name in it is still the same inode; if not, I stop with EAGAIN. From then on everything is relative to that descriptor: `faccessat`, creating the temporary, `renameat`, and `unlinkat`.

`mkstemp` cannot work relative to a folder descriptor, so I generate the six characters myself. I draw them from `getrandom`, with a pid-based fallback, and try up to 100 times. Each attempt uses `openat` with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The suffix length becomes a shared constant so cleanup matches exactly what is made.

Edge cases matter here. An empty name gives ENOENT. A name that does not exist yet, or a link to nothing, is created where it is named. A final component of empty, "." or ".." gives EISDIR. An existing folder is EISDIR and any other non-regular file is EINVAL.

The mode keeps only the 0777 bits. `fchown` can clear set-id bits, so after changing owner or group I call `fchmod` again with the same mode. The rule that only root's `fchown` failure is an error stays as it is.

Cleanup reuses the same target lookup. It lists the folder through an `fdopendir` on a fresh descriptor of the held folder. It removes only regular files, not followed through links, that belong to the effective user.

For the trace and log, I add one shared opener, `OpenRecordFile`, taking truncate and append choices and returning a reason on refusal. It opens with O_NOFOLLOW, so ELOOP becomes "it is a symbolic link". It also uses O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging.

After the open, `fstat` must show a regular file with one link that is owned by the effective user. Only then is O_NONBLOCK cleared and, for the trace, the file truncated by `ftruncate`. Truncating after the checks means a refused file is never emptied.

The production log and trace opener switch to this function with their own messages. `ReadWholeFile` gains O_NOCTTY, and I want to check whether other callers that open by name need the same.

Tests should pin several things down. Saving through a symlink replaces the file it points to and leaves the link in place. A set-uid bit on the old file does not reach the new one. Cleanup leaves alone a matching symlink, and a matching file owned by someone else if the test can arrange that.

`OpenRecordFile` should refuse a link, a FIFO, a hard-linked file and a folder, each with its reason. It should truncate only when asked, and only after every check has passed.